The combinatorics window lists arrangements only as far as one screenful goes. After that the user can see how many entries are shown but cannot reach the rest of the list. There is also no way to jump to a given position, to pick out one entry, or to learn why an entry sits where it does. The window should let the user turn through the whole list a page at a time, go straight to a position, and mark an entry to see the reason for its place. Screen readers should also be able to read the listing.

Today Tcombina draws a listing in one go. aggiornaClick sets up the labels and starts Timer1. Timer1Timer stops the timer, builds a ListingStyle inline from the drawing font, the element set and listingGeometry for the current height, and draws entries from an ArrangementGenerator into m_picture. It then reports ShownCount through showShownCount. Once that tick ends, the window has nothing more to offer. Whatever the first screen did not hold is unreachable, and no entry can be marked.

The paging, marking, explanation and Go to behaviour is a self-contained job: it needs its own actions, menu, view, panel and ranking state. Rather than grow Tcombina further, I'll hand it to a ListingBrowser object. The browser owns a ListingView over the listing and an ExplanationPanel. The window's job shrinks to creating it, telling it where things go, and telling it when a listing starts and when it has been drawn. The window's own drawing stays page 0, so the existing timer path is untouched apart from the final notification. Later pages are drawn into the same m_picture.

The browser must draw later pages exactly as the window drew the first one. So the inline style construction in Timer1Timer becomes a listingStyle() member, and the browser gets a lambda that calls it. That way it always sees the current font, elements and height-dependent geometry instead of a copy taken at construction. Timer1Timer uses the same function, so the two can't drift apart.

Placement matters. The view has to sit over the listing but under barrastato, which covers the listing's bottom, so I'll stackUnder the status bar. The explanation goes to the right of Label1–Label3, inside Bevel1 above the listing. explanationArea() takes the widest label's right edge plus a gap as its left side, barrasotto's height plus a margin as its top, and the bevel's bottom minus a margin as its bottom. The labels are resized with adjustSize in aggiornaClick, so both areas must be handed over there, after that resize, and again in resizeEvent after the bevel and status bar are laid out. createBrowser sets the listing area once at construction. The browser's statusChanged goes to showShownCount, so a page's status text lands in the same panel as the window's own count.

As for ordering: startListing(m_plan) is called in aggiornaClick before the timer starts, so the browser drops the previous listing and disables its commands while drawing is pending. listingDrawn(style, ShownCount) goes at the end of Timer1Timer, once the picture holds page 0, passing the same style object that was used. The header needs a forward declaration, the three new private helpers, and the m_browser pointer. createBrowser must run in the constructor after createStatusBar and createLabels, because it refers to barrastato and the labels.

Tests should cover several things. Page keys turn pages that are drawn in the listing's own places. A list that fits on one page has no pages. A new press of the update button goes back to page 0. The status text groups counts the way the locale does. A click marks and explains an entry without the panel covering any of the listing. Arrows carry the mark across page boundaries. Escape hides the explanation. Go to accepts valid positions and refuses ones that break a rule. The context menu offers the commands. Screen readers can read the entries.